The consist test helpers write every expected converter file as four-space-indented XML inside C++ raw strings, then reshape it into tabs and CR LF at run time. A reader never sees the bytes the converter actually writes. The reshaping also drops blank lines and puts CR LF after every line, so a test cannot state an exact file, such as one with no line end after the closing tag. I want the expected and input XML kept as real files in the converter's own layout, with the variable parts filled in. Tests should compare exact bytes, readably.

Right now `converterLayout` takes text written with four spaces per indent level. It splits the text on newlines, skips any line that is blank after trimming, turns each leading four-space group into a tab, and appends CR LF to every line. `userTemplate`, `userConsistFile`, `scenarioConsist` and `scenarioFile` build their XML by joining raw-string pieces and then pass the result, or parts of it, through that function. The saver test has its own `entryXml` copy of the same pattern and glues the pieces together by hand.

The cause is that the layout is produced from a transformation. It is never written down. Anyone checking a test against a real file has to work out the conversion in their head. The transformation also loses information. It cannot keep a blank line. It cannot leave the final line without CR LF, which is why the saver test tacks "</cRecordSet>" on outside the call. The four-space convention also blurs the line between content and layout.

I'll replace it with `fixture(name, fills)`. It reads a file from tests/consistfiles/fixtures under `DOVREL_SOURCE_DIR` and fills `@KEY@` placeholders. The builders keep their signatures and just pick fixture files, so callers only lose `converterLayout`. An alternative would be to keep the raw strings with literal \t and \r\n. That is exact but unreadable, and it keeps XML scattered through C++. With this change `core/TextRules.h` is no longer needed here.

Placeholders come in two kinds. Some stand inside a line, like @ID@ or @FLIPPED@. Others stand for whole blocks of lines, like @ENTRIES@, @VEHICLES@, @DRIVER@ and @TEMPLATES@. A block value already carries its own CR LF endings. So when a key sits alone on a line, I match "\n" + key + "\r\n" and replace it with "\n" + value, which drops the placeholder's own line end. An empty entry list then removes the line cleanly. After that, a plain pass replaces any inline occurrences.

Both loops restart the search past the inserted text. This stops a value that happens to contain its key from being matched again or looping forever. The whole-line form needs a preceding "\n", so a placeholder on a file's first line falls through to the inline pass. None of the current fixtures should do that. The fixture files must stay byte-exact with tabs and CR LF. I still need to check that the repository's line-ending settings do not rewrite them on checkout. The build also has to define `DOVREL_SOURCE_DIR` for the test target, and I need to confirm `testing::fileText` is reachable from here. The nil driver stays a one-line inline string instead of getting a file. The hand-built empty consist in the reader test becomes an explicit tab and CR LF string, with `<d:nil/>` inside Driver. The deleter test's expected message should be a plain field on each case, not worked out from the row text.

The tests should pin the exact bytes. The saver test should compare the game file against the saved-two-units fixture in full. It should also assert that the fixture ends with "</Record>\r\n</cRecordSet>", with nothing after, so an editor adding a final newline is caught rather than silently passing. Reader and deleter tests built through the helpers should still pass unchanged. That shows the fixtures reproduce what the old builders produced, apart from the deliberate driver change.